The computation step of the calibration wizard blocks while it talks to the calibration service. The send, the stage wait, the receive and the save each run inside a wait loop that pumps events. Clicks, timers or closing the window can therefore re-enter the step in the middle of an exchange. The received results are also written into a folder that may still hold files from an earlier run, so an old result can be stored along with the new one. The step should stay responsive and run its exchanges one after another without re-entry. Cancel should be possible only while waiting on stages, and each result should be received into an empty folder.

Today every long exchange goes through RunWhileProcessingEvents. It starts a std::thread for the work, and the calling thread loops on mySleep in slices of at most 20 ms. After each full waitMs it runs the caller's afterEachWait step, which is the progress bump or the stage polling. Going by the test's own wording, the stage loop "runs inside the event processing of whatever waits", so mySleep probably pumps events. The whole exchange is then a nested loop on the window's thread. In ReceiveCalibrationData the results folder is only created with mkpath, and nothing already in it is removed.

That nesting is the root problem. A cancel click, the autostart timer or a close of the wizard is handled deep inside the wait. The handler can start another action or tear down the panel while the worker still uses the connection and the CalibrationComputation. The panel guards against this with its own computing_ flag and a stopTimers call, which is fragile. The folder issue is separate. If a receive brings back fewer files than an earlier one, the leftovers stay in the folder and a later save could store them as part of the new calibration.

I want the exchange to be a small state machine owned by a QObject. I will call it ComputationSequence, with the states Idle, Sending, Computing, Receiving, Saving, Received and Saved. Only the blocking calls run on a worker thread. When the work finishes, the worker posts a queued invokeMethod back to the object. That call joins the thread, stops the progress timer and enters the next state on the window's thread. Stage replies are polled by a 50 ms QTimer. Each tick drains every reply already waiting through InterpretStageReply or FailedStageRead, so a burst of replies is not spread over several ticks. A progress timer creeps the bar up to a limit: up to 50 during the send, one step a second, and up to 90 during the receive or save, one step every 50 ms. The panel only listens to signals and never waits. I could have kept the helper and tightened the event filtering, but that still leaves everything re-entrant. I keep a plain std::thread because the work captures this, and the destructor joins the thread before the object goes away.

Several edge cases follow. start is refused unless the state is Idle, Received or Saved. The connect is deferred with a zero-length single-shot timer so the "Please Wait" message appears first. The deferred call re-checks that the state is still Sending and that no worker is running. A failed connect ends the computation as not received. cancel works only in Computing: it stops the stage timer, disconnects and returns to Idle. A failed stage emits stageFailed, marks the error, disconnects and ends. save is allowed only from Received or Saved, and a failed save falls back to Received. Receiving now removes the results folder recursively and recreates it. If either step fails, calibError is set and the receive returns before any data is requested.

The panel has to hold a sequence instead of a bare computation and pass it the photo directory. It needs to wire progressChanged, message, cancelAllowed, stageFailed, computationEnded, computationCancelled and saveEnded to its widgets and handlers. It also has to use the wall model's busy state instead of computing_. Tests that clicked save and checked the message at once now need to wait for the exchange to end.

Tests should pin down several behaviours. A stale file in the results folder must be gone after a receive. A folder that cannot be emptied must end as an error. Cancel must work only while stages are awaited. Several replies arriving together must be handled in one tick. A save must end in Saved, and a second start during a running exchange must be refused.